The layer-update code that writes one size-class slot of a row defines its own four-wide float vector and lane-index types using compiler vector extensions, and it moves data in and out with memcpy. Other suspended-sediment code probably needs the same four-slot group handling, so each place carries its own copy. The slot write should use the project's shared four-lane helpers. Behaviour must not change: one slot takes the new value, the other three in its group keep their values, and the group is still written whole.

Right now set_slot finds the aligned group of four with i & ~3, memcpys it into a local ClassGroup, builds a GroupLanes index vector {0,1,2,3}, uses a lane compare to pick between a splatted value and the loaded group, and memcpys the result back. The whole group is written on purpose: the layer rules read the row by groups right after, and a group read of a slot that was just written alone would have to wait for that write. The ClassGroup and GroupLanes typedefs, the static_assert on JNFRAC % 4, and the cstring include exist only to serve this one function.

I plan to switch to the lanes header from the suspended-sediment code and use lanes::Vec, lanes::Mask, lanes::load and lanes::store. That keeps the vector width and the unaligned load/store in one place and lets the local types and memcpy go. The function still hardcodes the mask {0,1,2,3}, the & ~3 and the & 3, so the static_assert has to check that lanes::kWidth is 4 as well as that JNFRAC divides by it. If the width ever changes, the build then fails here instead of writing the wrong slots. I should check that lanes::load and lanes::store accept unaligned float pointers, because row.data() + (i & ~3) has no alignment promise beyond float. A test should write each index of a row, including the first and last slot of each group, and check that exactly that slot changes and the other slots keep their values.